The cookie jar now needs to replace its file with the same crash-tolerant write that uFile::replaceContents performs: a hidden, recognisable temporary file beside the target, flushed before the swap. That sequence lives only inside uFile, so other code would have to copy it and could drift.

Today replaceContents builds the temporary itself. It takes the directory plus ReplacementTempPrefix of the file name plus "XXXXXX" and opens it with mkostemp and O_CLOEXEC. It applies fchmod with the permissions masked to 07777, calls fsutil::WriteAll and then fsync. If the write or the close fails, it unlinks the file. Only after that does it hand the path to replaceWith, which can also fail and then unlinks too. I want that whole create-write-flush step moved into fsutil as WriteReplacement. It returns the temporary's path, or an empty string when it fails, and on failure it leaves nothing behind. The cookie jar code can then call it and go through the same hidden-prefix naming, which start-up clean-up probably relies on.

After the move, replaceContents only calls WriteReplacement, checks for an empty path, calls replaceWith, and unlinks the temporary if replaceWith fails. Its return values stay the same. The helper's header comment has to say that the directory carries its trailing slash or is empty, since the pattern is a plain string concatenation. The fsutil source also needs uDirectory.h now, for ReplacementTempPrefix. Tests should check three things. A successful replace leaves the new contents with the given mode bits. A failed write leaves no stray file beginning with the prefix. A failed replaceWith also cleans up its temporary.